A symbol record can be written out as its saved form, but it cannot be saved as JSON text or to a file and read back as a typed record. Users want to save symbol records as JSON and load them again. A load should report what it could not restore, such as malformed text or symbols that are gone, and still give whatever it could load.

SymbolRecord wraps a VariantRecord. Its base can produce dump(), but nothing turns JSON text or a file back into a SymbolRecord. Variant is gaining toJson, fromJson, saveJsonFile and loadJsonFile, and the two loaders, fromJson and loadJsonFile, each take a context variant (the symbol the values belong to) and an optional problems vector. The record base is gaining toJson, saveJsonFile and a protected loadedRecord helper. I can therefore add static fromJson and loadJsonFile to SymbolRecord that forward to the Variant loaders and build the record from loadedRecord's result. OrderRecord gets the same pair. The static constructors stay typed, so callers get a SymbolRecord rather than a bare Variant to unwrap.

Edge cases: the text may parse to a value that is not a record, such as a plain string list. loadedRecord appends a MalformedText problem in that case, but only when the loaded value isInit and problems is non-null, and the record comes back empty. An empty variant from a failed parse gets no extra problem, because fromJson has already appended one. A test should round-trip a symbol record through toJson and fromJson, and through a temporary file. It should also check that a non-record JSON text yields an empty record plus a MalformedText problem.